When a bill is added in the bill window, it gets the edition of the node selected in the tree but no section. A bill added while a section is selected, or while a bill under a section is selected, should be filed in that section. The edition's listings already find the new bill, but anything that groups bills by section misses it. When the selected node is not a section, for example a chapter, the new bill should keep its edition alone and have no section.

Today `addBill` takes the current tree item and works out its edition with `QDLBOfNode`. It then inserts into QDK either QD_NO alone or QD_NO with QDLB. SE_NO is never written, so a new bill has no section even when the user plainly chose one. The tree mixes chapters, sections and bills, and nothing in the node itself tells me which kind it is. The reliable test is whether its key, `qdNodeKey`, appears as SE_NO in the Sector table for that edition.

I'll add a small helper beside `codeSharedBeyond` that checks the node first and then its parent against Sector, filtered by QDLB and SE_NO. It returns the first key that matches, or an empty string. Checking the parent covers the case where a bill under a section is selected. I stop at the parent instead of climbing further, because a bill sits directly under its section, and going higher would wrongly place a bill in a section whose chapter merely contains it. The helper is only called when there is a node. The edition-less insert stays as it is. The edition insert gains SE_NO and writes an explicit Null when no section was found, so the bill's section stays empty and is never set to an empty string. The lookups are plain counts, one or two per add, which is cheap.

The test should add bills with a section node selected and check that SE_NO holds that section on each. It should then select a chapter node ("0104"), add a bill there, and check that QDLB is still the edition while SE_NO reads back empty. Whether the listings already filter by SE_NO probably still needs a look.